Saving a machine state follows symbolic links with its own private logic, while other parts of the program need the same answer, "which file would a write to this path really land in", for files that exist and files not yet made. Two separate ways of answering it can drift apart, so one part could judge two paths to be the same place while the save writes somewhere else. The save should keep its behaviour: a link the user made stays a link, and the file it points to (even one not yet created) gets the state. It should share one definition of link-following with the rest of the program.

Right now board_save_state calls resolve_save_target, a local helper. It walks the link chain with lstat and readlink and counts hops against kMaxLinkHops, giving up with ELOOP at the limit. It resolves a relative link against the folder the link sits in. It grows its readlink buffer because some links the kernel makes up report an st_size of 0. It stops at the first non-link or at a missing file, so a dangling link yields its would-be target, and any other lstat failure comes back through *err. The shared code that works out where a write would land needs exactly this walk. The tests I am writing for write_place_of_path expect a dangling link to meet the new file it names, expect a loop to fail, and expect /dev/stdout to lead through /proc to a pipe. Keeping a second copy here invites the two to disagree.

So I am deleting the local helper, the hop constant and the vector include, and calling the shared follow_links with the same signature: path in, target out, error through a pointer, 0 on failure. The call site keeps feeding err to set_state_errno. I also put a comment there saying a user's link survives the save and its target receives the state. I could instead have made the shared code call this file's helper, but link resolution is not about board state, so it belongs with the file-identity code.

Before relying on follow_links I still have to check that it matches the old behaviour on each point. A missing final file, dangling or not, must count as the target and not as an error. Relative links must resolve from the link's own folder. A chain that is too long must give ELOOP, and links with a zero st_size must still be read whole. The tests for the shared code cover dangling links, links to folders and loops. A save-level test should also pin that saving through a dangling link creates the pointed-to file and leaves the link in place.